The program's subsystems can only be brought up once per process, and only in one place. Start-up and shut-down are two hand-kept call sequences in the run code, and several hooks set during start-up stay installed after shut-down. These include the pool's effect loader, the relocalisation hook, the present observer, the window/video hooks and the video options. The engine's video code also reaches straight into the window and main-program code. I want to start and stop the full set of subsystems repeatedly in one process, for example from tests, with each stop leaving nothing behind and the order kept in one place.

Right now the run code owns everything. The process state holds the termination flag, error code, log, open-at-exit path, debug mode and frame number, and a splitmix64 random generator sits beside it. StartUp calls InitFolders, InitTimer, LoadInputScript, CreateMainWindow, InitTexts, AudioStartup, VideoStartup, TextsStartup, KeepPresentedFrames, EffectsStartup and InstallPoolEffectLoader in a fixed order. ShutDown repeats that order backwards by hand, except that ClearInputScript comes last. The two lists can drift apart. The teardown also forgets what the start-up side installed: the pool loader keeps its LoadEffect, the present observer stays set, and VideoStartup's own InstallVideoWindowHooks is never undone. That works for one run per process, but a second start inherits stale hooks. That is why the model tests and any integration test have to hand-roll their own setup and teardown.

The root cause is partly layering. The video engine includes the app's input, main and window headers so it can ask for the drawable size, full-screen state and screen canvas size, and so it can install its window hooks. The process services also live in the app layer, so engine code that calls SetErrorCode needs app headers. I'll move the process services and the random generator down to a base-level process module, probably with the folders and timer, which also move to base. The engine then asks the display through a TDisplayHooks set. The game side fills those hooks in InstallEngineHooks and empties them in ClearEngineHooks. The video code exposes CaptureVideoStill and PaintVideoStill, and whoever owns the window wires them up.

For the ordering, the code already suggests a table. Each subsystem becomes a named entry with a start and a stop function. A started-modules object runs the starts in order and the stops in reverse. GameModules returns the program's table: Folders, Timer, InputScript, Window, Script, Audio, Video, Texts, Screenshot, Effects. I'll fold the loose follow-up calls into the matching entry, such as SetFixedFrameTime after InitTimer, hook installation after CreateMainWindow and VideoStartup, and InstallPoolEffectLoader after EffectsStartup. Each stop clears what its start set. That needs a RemovePoolEffectLoader, the relocalisation hook reset with the texts, the present observer set to null, and the video options and window/video hooks reset. Keeping the order in one table is better than fixing up the two hand lists, because a new subsystem can't be added to one side and forgotten on the other.

Some edge cases matter. Run reset the process state with State = TProcessState{}, and that used to reset the frame number to 1 and clear the log. With the services moved, Run needs an explicit ResetProcessServices call so a second Run starts clean. ShutDown still writes the log file before the modules stop, so messages that come up during the stop go to stderr. A stop that throws EError should be logged and not escape. The startup fault injection runs after the modules start, so a failure there still reaches ShutDown and the full stop. I still need to check what the started-modules object does when one start throws partway through, because it should stop only the ones that came up.

Other changes follow from this. Every caller of the process services now reads through accessors, including the main loop's termination checks and frame number and the report at exit. The model test fixture can start and stop its own module table in place of its hand-written lists.

The test should run the real table three times in one process, with the real window, audio, video and bundled data. It should replace only the Folders start so the test binary finds the built program's data. After each start it should check that folders are ready, the default-texts and display hooks are present, the pool has an effect loader, effects are started, texts load and the client size is positive. After each stop it should check that all of those are gone, the video width is zero and the texts are empty. At the end it should reinstall the engine hooks the test binary normally runs with.